Today every density-fit objective has to be handed its own copy of the map. A caller that fits into one map through many objectives therefore copies that map into each of them. To move all of those objectives to a different map, the caller has to rebuild or re-hand every one. We want objectives that can be built without a map and that score against one shared, process-wide map. Switching that shared map in a single call should redirect all such objectives at their next evaluation, and this should not force the score tables to be rebuilt. Existing callers that pass their own map must keep working unchanged.

Right now `DensScoreMultifunc` takes a `FastDensityScore` and keeps it as its own mutable `map_`. The first evaluation builds the tables on that map, and `map()` returns `map_`. A caller that uses one map across many objectives has no way to share it except by handing each objective a copy. A caller that wants to change map has to touch every objective. The map-processor side already has a process-wide `DensityScore` through `getDensityMap_st`, so there is a precedent for a single slot per process.

I'll add a matching slot for the fitting objective. `getDensityMap( FastDensityScore const& )` copies the map into the slot, replaces whatever was there before, and returns a reference that lives until the process ends. `objectiveDensityMap()` returns the slot as it currently stands, which is an unloaded map before the first set. I'll also add a second constructor that takes no map, plus an `ownMap_` flag. `map()` then picks between `map_` and the slot on every call. I resolve the slot at each use rather than storing a reference or pointer in the constructor. If the slot held a pointer to a map copied in at construction, replacing the map would not redirect existing objectives. Reading the slot at evaluation time does. I'll add `has_own_map()` so callers can tell which kind of objective they hold. Copies of a `FastDensityScore` share their score tables, including tables built after the copy was taken, so putting a copy into the slot costs no table building. This is probably worth confirming against the sharing code. The map-processor header will include this one so that `getDensityMap`, declared with the objective, is visible next to `getDensityMap_st`.

Edge cases: an objective built without a map and evaluated before any `getDensityMap` call scores against an unloaded map. That needs documenting. Callers that still pass a map are unaffected. Tests should cover four things: two map-less objectives both follow a single `getDensityMap` switch; an objective with its own map ignores the slot; `has_own_map()` reports the right kind; and tables already built on a map are reused after the map is copied into the slot.